Any local user can open all of the agent's IPC connections and simply sit on them. Once the global cap is reached, everyone else is dropped, root and group members included, so an idle crowd of unprivileged clients can lock the administrator out. A user who keeps reconnecting past the cap also adds a warning line to the log on every attempt. Each unprivileged user should get only a share of the connections, with a reserve that only privileged peers can use. Cap warnings should be limited per user so that nobody can flood the log.

Today the listener counts connections against one global cap. The existing listener test shows this: thirty-two clients are welcomed, the thirty-third is closed without an answer, and one "ipc: connection cap reached; dropping client" line is logged with the peer's `who` and `max` 32. Nothing in that path looks at who the peer is or whether it is privileged. Every slot is open to whoever gets there first, and every refused connect writes a warning. So the cause is plain: admission and logging are keyed on a shared counter, not on the user.

I want to account per user, so the peer identity has to carry something stable to key on. `PeerIdentity` gains a numeric uid as its fourth member, next to `who`, the privileged flag and the optional subject. The display string is not a key I'd trust for counting. Unprivileged peers are then bounded twice: by a share per uid, and by a ceiling on all unprivileged connections together. The slots above that ceiling are taken only by privileged peers. I prefer this to a single per-user limit. With only a per-user limit, enough distinct users could still fill the table and shut out root. With only a reserved band, one user could still take the whole unprivileged part.

The test should make the shape concrete, and the scripted-identity helper lets it hand each accepted connection a chosen peer. In order: `nobody` makes twelve connects and gets eight. Carol and Dave get eight each. Erin is then refused both of hers because the unprivileged part is full. Root and a privileged group member get four each, which fills all thirty-two. One more root connect is refused. The test then checks that a request from one of the privileged group member's held clients is answered at once beside the crowd. It also checks that seven drop lines were logged, the first naming `nobody` and the last naming root. So privileged peers can still be refused once the whole table is full; the reserve only guarantees them room against unprivileged ones.

For logging, the edge case is a single user hammering the socket. A second test holds eight `nobody` clients and then connects two hundred more times. Each extra connect must be closed silently, and the test expects exactly five drop warnings. The connection-level tests probably set the refusal log through the same per-peer limiter, so I should keep the two consistent. The window should be per uid, so one noisy user does not quiet the warnings about another.

The old thirty-third-client test has to change. Under the new rules, a single unprivileged uid 7 would be stopped well before thirty-two. I'll run it as uid 0, privileged, so it still pins the global cap, the `max` field and the reconnect-after-release behaviour, with `who` updated to match. Separately, the listener no longer takes the runtime's pool. `spawn_with` and `serve` drop that parameter, so the spawn-outcome test and the accept-retry test just stop passing `rt.pool`. I still need to look at every other caller of both functions.

What the tests must pin down, then: the per-user share and the unprivileged ceiling are enforced, refused clients get no greeting, privileged peers get in while unprivileged slots are exhausted, held connections keep being served, drop lines name the right peer, and repeated refusals from one user produce a bounded number of warnings rather than one per attempt.